The played-line tests check one value per assertion, often three or four in a row about the same line. When a line is misread, the output is a scatter of separate failures. One check in the case loop, the unreadable flag, does not even name the line that failed. I want each line's related facts checked together, so a failure prints all of them side by side and is always tagged with the offending line. This should match the tidier style being adopted across the other test files.

Today the span test checks fields 0, 3 and 9 with three separate EXPECT_EQs. The case loop checks kind, trace and has_fields one by one and tags each with c.line. It then checks unreadable with a bare EXPECT_FALSE that carries no streamed line, so a failure there cannot be traced to its case. The short-lead test likewise checks fields 1, 2 and 9 separately. None of this is wrong, but it is noisy. The other test files are being reshaped the same way, folding related expectations into one std::tuple comparison or one compound condition.

In the loop, I compare std::tuple(p.kind, p.trace, p.has_fields, p.unreadable) against std::tuple(c.kind, c.trace, c.fields, false), with the single << c.line. That puts unreadable under the line tag too. Since the tuples are built by deduction, I need to confirm the element types line up: c.trace must match p.trace's type, and c.fields must be a bool like has_fields. If they differ, the comparison may not compile, or may compare through an unintended conversion. The QString-bearing tuple also has to print readably, which probably depends on printers in the test support header.

For the field checks a tuple is heavier than needed, so I join the fields into one string instead. For the span, "|" separators guard against two different splits producing the same text; the expected value becomes "05/12/2026|5.5|21.4". For the short line, the fields are single characters, so plain concatenation into "bcc" is unambiguous. It still pins that field 9 repeats the last given field "c". The assertions that follow stay untouched: the check that a span line without four values is ignored, and the T-first unreadable case.